The Yelvaro certificate and guide layouts are built from long positional brace lists: about twenty row/column pairs for the footer, a bare run of numbers for the page form, and a return list padded with `std::nullopt` placeholders. Nothing on the page says which number is the SIF column, the page capacity or the footer advance. An empty `{}` holds a slot nobody can name, and a shifted value would still compile and print in the wrong place. Every value should sit beside the field it sets, so the layout can be read, reviewed and adjusted safely. Printed output must not change.

Right now `RodapeDoCertificado` is a `TLugaresRodape` filled purely by position. The trailing comments ("totals", "seal, copies", "date") are the only hint of which coordinate is which. The `TFormaAsteriscos` in `CertificadoYelvaro` is the same: 14, 16, 0, the item line, 132, 5, the footer, 3, all unlabelled. The returned `TEdicaoAsteriscos` carries two `std::nullopt` fillers, one before and one after the `true` flag. `GuiaYelvaro` also builds its `TFontesRodape` as `{TotalQuantidadePagina(), 10, MarcaYelvaro()}`. The values are right today. The problem is that the next person to move a column has to count commas, and a mistake there still compiles.

I'll switch these to designated initializers. That makes the field names visible, and the compiler then enforces declaration order. The Dunvel, Kostrab and Nebrant definitions get the same treatment, so all the footer tables read alike. I'll keep the existing field order (Notas, Serie, Peso, Quantidade, Temperatura, Embarque, Remetente, Marca, Consignatario, Sif, Embarcador, Transporte, Destino, HoraLacre, NumeroLacre, Vias, then Cidade, Dia, Mes, Ano). Designators must follow that order, and a reordering would be rejected. The form fields are PrimeiraLinha, Capacidade, Deslocamento, Item, LarguraFaixa, ColunaFaixa, Rodape and AvancoRodape. The font struct takes Quantidade, LarguraQuantidade and Marca.

Another option is to keep positional lists with a comment per value. I'd rather not: comments drift and the compiler can't check them. Building the struct step by step with member assignments, as `GuiaYelvaro` already does for Dia/Mes/Ano, works for tweaks. For full definitions it is noisier and loses the aggregate's constness.

The delicate part is what I leave out. The empty `{}` in the Yelvaro footer sits in the Cidade slot, so with designators I simply omit Cidade. An omitted member takes its default member initializer if it has one, otherwise it is copy-initialized from an empty list. That only equals the old explicit `{}` if Cidade has no non-empty default. I need to check the `TLugaresRodape` and `TLugar` definitions. The two `std::nullopt`s in the return, the fourth field and ContinuaAposItens, get dropped for the same reason. That is only safe if those members default to an empty optional. ConsultaProdutos, Escolha, Primeira and ContinuaEntreFaixas stay explicit. Yelvaro has no PrimeirosDoConsignatario argument today, and it should stay unset. I also need to confirm the build uses a standard that accepts designated initializers.

Then `GuiaYelvaro`. It starts from the certificate edition, overrides the date places and rebuilds the footer with width 10 and the Yelvaro mark. Its behaviour must stay the same; only the `TFontesRodape` construction gets names. For tests, I'll compare the rendered certificate and guide output before and after, per layout, and expect byte-for-byte identical results. I'll pay special attention to the city slot and the continuation behaviour, since those are the omitted fields. A small check that `RodapeDoCertificado.Cidade` is empty, and that the certificate's ContinuaAposItens is unset, would pin down the defaulting assumption.